The logic that gets a newly shown window onto the screen before a blocking pause exists only for the splash screen. Any form shown just before a blocking pause should be able to get the same treatment. The splash behaviour at startup should stay as it is.

Today Splash::MostraSubito calls Show and then pumps platform::DoEvents. It keeps pumping until windowHandle() reports isExposed, or until a QElapsedTimer passes 1000 ms, and then pumps once more so the window paints. Avvio calls it before desktop.sleep(2000). The wait is needed because an X display maps a new window some time after it is shown. Nothing in that loop belongs to the splash, so it should sit on the Form base as a general Refresh next to Show and Hide. The caller then writes Show followed by Refresh.

I am keeping Show separate and not folding the wait into Show. Most forms should not block for up to a second every time they appear. Inside Form, the window handle comes from frameWidget()->window(), because the frame may be an MDI subwindow and not the top level. If there is no handle the loop just exits. The QElapsedTimer and QWindow includes move from the Splash file to the Form file, and MostraSubito goes away. Avvio needs updating to call Show and then Refresh.

A test should check that Refresh returns within about a second when the window is never exposed. It should also check that Refresh returns promptly when the window is already exposed.